Reading or writing one value in a profile file scans the whole file line by line to find the section, and then scans again for the key. With large files and many reads or writes this becomes very slow. Lookups should be fast regardless of file size. Behaviour must not change: case-insensitive matching, the first duplicate section or key wins, and the saved file keeps its exact lines.

Today ProfileFile keeps the file as one flat vector, LinesOfFile. FindSection walks it from the top to find the first matching "[section]" line, and FindKey walks forward from there for the key. EndOfSection walks again to find where a new key goes. Each Get or Write therefore costs time linear in the file, and a loop over many keys is quadratic. The flat vector gives no place to keep an index that stays valid after an insert, because every index after the insertion point shifts.

I'll split the file into blocks, one per "[SECTION]" header plus the lines up to the next header. The first block holds any lines before the first section and has no header. Each block keeps its own lower-case key map to the first line holding that key. SectionAt maps a lower-case name to the first block with that name, so duplicates still resolve to the first one. An insert then only shifts indices inside one block. AddLine builds the index while reading. Reindex rebuilds it after an edit that changes what a line reads as, such as a line turning into a header or a key being renamed. Lines() now has to join the blocks, so it returns by value instead of a reference. I still need to check its callers for references kept past the call. The .cpp needs rewriting against blocks, including the append point after the last non-blank line. Tests should check that Lines() and Save round-trip unchanged, along with duplicate sections and keys, mixed case, lines before any section, and a key appended to a section that ends in blank lines.